Problems found while loading saved settings, such as a hand-edited value that is not text, are always reported in Japanese, even when the user has chosen English. The report should appear in the language stored with the settings, so English users can read it.

Today StandardErrorText and CardErrorText take only the RuntimeError and always produce the Japanese wording, and the only title is kErrorTitle, "エラー". So whatever the settings say about language, a bad stored value such as a REG_DWORD under "speed" produces a Japanese box. I am giving both text functions a Language argument, adding an English title, and documenting the English form ("Error 9 occurred in Mirobel." plus an English description). I am defaulting the argument to Language::Japanese so existing callers keep their current output, rather than adding separate English functions that would duplicate the report.

The loader probably has to settle the stored language before it reports anything, because a bad "speed" must be reported in a language that may be read later. If "language" is itself missing or unreadable, falling back to Japanese seems right, but that still needs a look. The existing test now stores "ja" next to the bad "speed" and must still show exactly one box titled "エラー". A companion case with English stored should expect the English title and text.